The key-handling sources and their tests are laid out inconsistently. Some switches put each case and its return on one line. Template headers sit on a separate line from the declaration. Long conditions and assertions break at arbitrary points or run past the column limit, and table rows do not line up. This makes diffs noisy and reviews slower, because any touch-up by the formatter reshuffles unrelated lines. I want the key-management, cipher-dispatch and key-size code, plus the key tests, brought to one consistent formatter style. Behaviour must not change.

The key-handling file compiles and behaves correctly today. Its layout is the problem. `CrAL_KeyClass` packs every `case CRAL_ALG_...: return PLUM_CLASS_...;` onto a single line. `Freed`, `Held`, `Allocate`, `PutComponent`, `GetComponent`, `ImportPublic` and `ExportPublic` each put `template <class ...>` on its own line above the declaration. The condition in `CrAL_ReadKeyPart` that calls `PLUM_kmmGet` is one long line. The size check in `C_UnwrapKey` splits the argument list of `CrAL_KeySizeAllowed` in the middle. None of this follows a single rule, so every run of the formatter over a touched file produces churn unrelated to the actual edit.

The need is purely to settle on one style and apply it everywhere in this area at once. Template headers join the declaration line. Case labels always get their body on the following line, even when the body is a single return. Long boolean conditions break after the `||` so that each operand stays whole, rather than splitting a call's arguments. For the `C_UnwrapKey` check, that means `code == 0 ||` ends the first line and the whole `!CrAL_KeySizeAllowed(...)` call moves to the next. The `PLUM_kmmGet` condition in `CrAL_ReadKeyPart` breaks the same way after `access.store() == nullptr ||`.

I could leave the short one-line cases alone, since they are arguably readable. But a mixed rule, where case labels are compact sometimes and split other times, is exactly what produces the churn, and the code itself already has `CrAL_KeySizeAllowed` with one multi-line AES case sitting among one-liners. Splitting every case is the only rule that stays stable as bodies grow. Hand-formatting only the lines I touch next would also be wrong. The point is to do one formatting-only pass so that later functional changes come through clean.

The same pass has to cover the neighbouring sources, or the inconsistency just moves. In the key-size file, the `KeySizes` table gets column-aligned padding, and the switches in `CrAL_KeySizeAllowed` and `C_ChangeCryptoMapping` go to one case per line, with `break` on its own line. The cipher dispatch file has `BlockAdapterOf`, `RequiredEngine`, `EnginePadding`, the nested switch in `BlockContainerId`, and the default in `PendingCount`, all of which need the same treatment. In the key tests, the table of raw-secret cases goes to one entry per line. The streamed diagnostic after `EXPECT_EQ` breaks before the `<<` chain, and the long `EXPECT_EQ` and `ASSERT_EQ` calls wrap their second argument onto a continuation line.

The main edge case is accidental semantic drift. Reflowing a condition like `uint32_t(uint64_t(length) * 8 > UINT32_MAX ? 0 : length * 8)` or the `||` chains must leave the operators and their grouping exactly as they are. Unwrapping a `case` must not turn a fall-through into something else. `CRAL_ALG_ECDSA` still falls through to `CRAL_ALG_ECDH`, and AES, DES, TDES still fall through to RC4 in `RequiredEngine`. I will also check that the `Print("Key ID Invaild \n")` message and every returned code stay byte-for-byte the same, since they are only being moved.

No new test is warranted, because nothing observable changes. The existing suite is the pin. `RawSecretImportChecksTheSize` must still see the same results for each algorithm, size code and length, and `PublicKeyImportAndExport` must still get 240-byte ECC forms and the 4136-byte RSA checks. After reformatting I will rebuild and run those tests. I will also run the formatter once more to confirm the result is a fixed point, so that it no longer rewrites these files.